Writing a general today depends on hidden selection state in the save context: the general last read, the current city and the original ruler. A write goes to whichever general was read last, and a stale or reset selection refuses it. Callers should name the slot they write, so a save no longer depends on selection bookkeeping in the model.

Today WriteGeneral takes only the save and the edit, and relies on save.currentGeneralBase to know which record to write. SaveGeneralChanges refuses with NoGeneralSelected when that base is zero or points at another slot. After a successful save it also updates save.currentCity and save.originalRuler. This test file's MoveStep therefore has to seed save.currentCity with a random value before each move, and callers have to read a general before they can write it. That selection really belongs to the panel, which can expose what it shows itself (ShownRuler, ShownCity, ShownSlot). So I pass the slot explicitly, to WriteGeneral and to stages::GeneralValues. SaveGeneralChanges then only checks IsRosterSlot, and I drop the currentGeneralBase, currentCity and originalRuler fields instead of keeping them in sync.

The edge case to test is a slot left over from another file. Writing slot 5 after opening a file with two generals must return SlotNotInRoster and leave the bytes untouched, where it used to return NoGeneralSelected. With no file open the write must still give NoFileOpen. The MoveGeneralToCity check in MoveStep should still pass without the seeding. MoveGeneralToCity and the panel tests probably need a look to confirm that nothing else reads the removed fields.